The evaluator's lanes are moving to a cheaper addition. It works on the raw parts of two operands already known to be normal, skips the check on the second operand, and reports when its result cannot be trusted. The unit test for the inline arithmetic only compares the full inline Add, Sub and Mul with the general ones, so this unchecked path has no direct test. The test should check that wherever the path claims its result, the bits and the inexact flag equal the general Add. It should also confirm that ordinary sums of nearby normals do take the path, so it is not quietly falling back every time.

Today ExpectSame runs AddInline and the general Add/Sub on both signs and compares the results and the flags, then does the same for Mul. AddInline now wraps AddShort. Callers with normal operands can call AddShort with kCheckB false. That leaves out the normality test on b, so the unchecked instantiation is never exercised by the existing loop. AddInline only ever uses the checked form, and it also tests a for normality itself.

I want a second check inside ExpectSame, run only when both a and b are normal, because that is the contract the lanes rely on. I'll add a small IsNormal helper that mirrors the test the lanes use: exponent field minus one below 0x7FFE and the top significand bit set. I call AddShort<false> on the parts and compare with Add, starting from zero flags. When s.off is false, the packed sign/exponent and significand must match the general result, and s.inexact must equal the general inexact flag. When off is set the result is meaningless by contract, so I skip it. I'll compare addition only. Subtraction is just b with its sign bit flipped, and the value grid in EdgesOfTheShortPath already contains both signs.

A test that only skips on off could pass while the path is never taken. So I'll pin one concrete case: 1.0 (0x3FFF, kTop) plus a nearby value two binades down with low bits set, tried with both signs of b. Each must report off false. The fuzzer needs the matching short-path comparison too, restricted to the inexact flag.